The tool window base carries its own one-off global hook so that a saved list can ask the main window to recheck its index. Requests from a tool window to the main window should go through one shared link, so the base holds only window behaviour.

Right now the file keeps a static std::function in an anonymous namespace. setReindexHandler installs it and requestReindex calls it if it is set, so nothing happens until the main window installs it. The header documents this as the main window's index check after a searched list was saved, including after a failed write. It is a special-purpose global in a base that is otherwise about creating, placing and freeing windows. Adding more hooks of this kind each time a tool window needs the main window would multiply such globals. I would rather drop this one and let the tool window reach the main window through the single link the module comment now describes.

The behaviour to keep is that a request before the main window exists is a harmless no-op, and that a failed write still triggers the check. Every caller of requestReindex, probably the list windows' save paths, and the main window's setReindexHandler call must move to the new link. I also need to check whether the functional include is still needed. A test should pin down three things: saving a searched list, including one whose write fails, triggers the main window's index check once; without a main window nothing is called; and nothing crashes.